The page report records only which decoded strips the video element showed and in what order. It drops any timing, so end-to-end latency from capture to display cannot be measured. Each shown frame should also carry its capture time and the time it was displayed.

At present the parser walks the frames array in the page's JSON, which looks like a list of bracketed tuples. For each tuple it calls strtoul on the first number and pushes it into frameNumbers. Everything after that first number is ignored, because the end pointer is passed as nullptr. The page probably already sends, or is about to send, extra fields per entry: a capture timestamp (CLOCK_MONOTONIC microseconds, low 40 bits) and a wall-clock display time in epoch milliseconds. To get at them I need the end pointer from strtoul. Then I can chain strtoull and strtod across the commas.

I'm keeping captureUs and shownEpochMs as parallel vectors to frameNumbers rather than switching to a struct. That way existing users of frameNumbers stay untouched. Each vector gets one push per entry, so their indices always line up. If a tuple has no trailing fields, the next character isn't a comma, so I push 0 or 0.0. That keeps older page output working. The microsecond value needs strtoull, since 40 bits overflows a 32-bit unsigned long. A test should feed a frames array with three-field entries and check all three vectors. It should also check that one-field entries still yield zeros, and that the vectors stay the same length.